The open dialog's filter is a fixed list of extensions: bitmaps, PNG, JPEG, GIF, WebP, TIFF and icons. It ignores what the running platform can actually decode. The dialog should offer exactly the picture types this build can read. It must not list formats that fail to open or hide readable ones such as TGA or PNM. Bitmaps always stay in the list.

Right now OpenDialogFilter takes only the language flag and returns one hard-coded string. MainPresenter::Open passes that string to ChooseOpenFile. The cause of the problem is that the filter never asks the decoder what it supports, so it drifts from the platform. I am giving OpenDialogFilter a list of readable extensions, lower case and without a dot, and building each group from it. Bitmaps always include *.bmp because our own reader handles them, and *.dib joins only when it is readable. The other formats go in a fixed order. A group's name and patterns appear only when at least one of its extensions is readable. The icon entry is dropped when ico is missing.

The presenter and this main-form test both need the new argument. Here it is DecodedExtensions(), presumably from bitmap/PictureDecoder.h, so this test file includes that header. I am also moving the PendingMessages include into sorted order. The MainTexts tests should pin down two things. A full readable list must still give the old five-entry filter. A sparse list such as dib, png, tga, pbm, ppm must leave out icons and name "PNG, PNM, TGA".